The killed-recording test sends SIGKILL to a child process mid-recording. The child never gets to clean up, so its named shared-memory objects remain in /dev/shm after every run and pile up over time. The test should remove the leftovers from its own IPC namespace once the child is reaped, and leave everything else in /dev/shm untouched.

The test `KilledRecording.LeavesOnlyWholeFramesAndAWavFileThatPlays` forks a child and lets it start recording. It then sends SIGKILL and reaps the child with waitpid. A killed process runs no destructors or unlink calls, so its named shared objects stay behind. The child names them with a prefix taken from TRV_IPC_NAMESPACE; that is probably how the test harness keeps runs apart, though I still need to check where the child builds those names. Without cleanup, every run leaves files in /dev/shm.

My plan is to read TRV_IPC_NAMESPACE and, if it is set and non-empty, scan /dev/shm and remove entries whose filename starts with that prefix. If the variable is unset or empty I do nothing, since an empty prefix would match every entry and delete other processes' objects. I use the error_code overloads so that a missing /dev/shm or a failed remove cannot make the test fail. The call goes right after waitpid and before the ASSERTs. That way the cleanup also happens when the child ended early, because a failing ASSERT returns from the test at once. I considered adding the cleanup to the ScratchDir fixture instead, but it deals with files on disk, not the shm namespace.